When an order reply is lost, the fonts sale order view decides whether the session ended by comparing the error's domain by hand against an alias kept on the store service. The account layer should be the single judge of an ended session, and the store service's alias should go.

Today orderLost calls done at once when there was no unpaid count from before the order. It also calls done when the error is non-null and its domain equals KXStoreService::kSessionEndedDomain, which is only a copy of KXRequestAccount::kEndedDomain. In every other case it goes on to re-check the unpaid count. The view therefore knows how the account layer marks an ended session. If that marking ever changes, this check will quietly stop matching. I want to ask KXRequestAccount::isEnded(error) instead, include KXRequestAccount.h here, and remove the alias from KXStoreService.

isEnded has to return false for a null error, as the old "error &&" guard did, or a plain time-out would be read as an ended session. Before I drop kSessionEndedDomain, I still need to search for other users of it. Tests should cover three cases where unpaidBefore is set: an ended-session error calls done directly, a null error does not, and an error from another domain also goes on to the count check.